The main window test file has grown into many small overlapping tests. Several each open a scenario only to check one more thing, and some repeat checks that a neighbouring file already covers. Its state checks compare tuples of QStrings and bool arrays, so a failure prints an unreadable blob rather than the caption, menu states and status lines an author would recognise. I want the same behaviour covered by fewer, denser tests whose expectations read as plain strings, without losing any of what a user sees.

Today `State()` returns a tuple of the caption, an array of four enabled flags and the two status lines. The `kOn` and `kOff` constants stand in for the flags. When such a comparison fails, gtest prints nested tuples of QString and bool that are hard to read against the window. Other tests spell out quantities as `std::array<std::size_t, N>` next to separate label checks. I mean to render `State()` as a single string: the caption, then four 1/0 digits for Save, Scenario, Outdoors and Town, then each status line or a dash when it is hidden. `mnuFileSave` is a QAction and the three menus are QMenus. Reading the "enabled" property through QObject lets one loop cover both kinds without a cast. The same string approach fits the town-deletion test, where a small lambda joins the town count, the sizes of the towns and talks held, the current town and the town line. Every value there is a single digit, so the joined digits stay unambiguous.

Much of the length comes from tests that repeat setup. The Save/Save As test opens its own Quest.vrs. The opening test already has that scenario loaded, so I will continue there. Save must write Quest.vrs and Quest.vrd into the scenario folder. Save As to "/any/folder/Renamed.vrs" must land in the scenario folder under the new name, with identical bytes and a new caption. One edge case needs care: the earlier steps of the opening test already produced two message boxes. So the check after Save As is that the count is still 2, not that the list is empty. The old overflow check, where a 300-character string gives "Err# 6, Overflow", does not fit that flow. I need to look at whether saving errors are pinned elsewhere before dropping it here.

The button captions test overlaps with the record list panel tests. Locking the lists and the greyed entry belong there, next to dragging while locked. The list scroll and reset checks probably move with it, which is why QScrollBar and the OwnLayout header drop out of this file. I should confirm that the sixty numbered captions are still asserted somewhere after the move.

Closing the main window and the fixed size with no maximise button both need only a shown window. I will fold them into one test. The separate `OtherWindow` subclass exists only to get some form other than the main one. `SharedForm<ModalForm>()` serves just as well and avoids a local class. The window-flag expectation stays exactly as it is: customise, minimise and close hints set, maximise clear.

The centring test installs a modal hook by hand, shows the form inside it and has to clear the hook afterwards. If an assertion fires in between, the hook leaks into later tests. A scoped `WindowScript` with `When<ModalForm>` tidies up by itself. I need to check that it shows the form before the callback runs, so that `frameGeometry()` reflects the real placement. The two labels can become one label with a newline. The point is only that the dialog has a small natural size. The 4-pixel tolerance on the offset from the main window's centre stays.

In the first test, `mnuHelp` joins the loop of actions that must be enabled before any scenario is loaded. The caption string must keep its trailing space after the dash, because the title really is "Varno Scenario Editor - " with an empty name. The no-scenario state after a bad file must read "0000" with both lines hidden. After Quest.vrs opens it must read "1111" with "Outdoors: 1, 0 - Marsh" and "Town: 2 - Town2".